Which installed applications the launcher lists is decided by handing each desktop entry to GIO's desktop app info. That leaves the decision's inputs out of our hands. The current desktops and the program search path come from the process environment inside GLib, so tests cannot set them. Every entry also does its own search of the path. I want the launcher to list exactly what a desktop menu would, following the same rules, but with the current desktops and search path supplied by us. That makes the behaviour testable and lets this code stop depending on GIO's desktop app info.

Today readDesktopEntry loads the key file and reads the localized Name itself. It then builds a GDesktopAppInfo from the key file and drops the entry if construction fails, if the entry is hidden, or if g_app_info_should_show says no. Type, NoDisplay, OnlyShowIn/NotShowIn, TryExec and the Exec program's presence are all decided inside GLib. GenericName, Keywords and the executable's base name also come back through that object. The current desktop list and PATH are read from the environment inside GLib, probably cached there, so a test cannot choose them per case. Each entry also triggers its own path lookup.

I will do the same checks directly on the key file. An entry is kept only if Type is exactly "Application", Hidden and NoDisplay are not true, and the show rules pass. The show rules walk the current desktops in order. The first one named in OnlyShowIn shows the entry, and the first one named in NotShowIn hides it. If neither list names any current desktop, the entry shows only when OnlyShowIn is empty. Order matters. With desktops "Lab:Bench", an entry with OnlyShowIn=Bench and NotShowIn=Lab must be hidden, because Lab comes first. A test entry should pin that down next to the existing OnlyShowIn, NotShowIn and TryExec cases.

Program lookup goes into a small MenuContext that holds the desktop list and search path, split on ':'. desktopEntries fills it from XDG_CURRENT_DESKTOP and PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A name containing a slash is checked directly: it must be a regular file the process may execute. A bare name is looked up folder by folder. I list each folder once, keep its names in a set keyed by folder, and stat only when the name is present. Hundreds of entries mostly name the same few directories, so this saves repeated probing. The context is passed by reference because the cache fills as it goes.

TryExec, when present, must resolve. For Exec I take the first word with g_shell_parse_argv, so quoting is undone the way a shell would. If parsing fails the program is empty, programExists rejects it, and the entry is dropped. An entry with no Exec at all is not rejected on that ground. The split helper skips empty segments, which also drops an empty PATH component rather than treating it as the current directory. I reuse split in desktopEntryFolders in place of the hand-written loop. addFolder probably ignored empty strings already, but that deserves a check.

For the other names I use the untranslated Name when it differs, the localized GenericName, the localized Keywords list and the base name of the Exec program via nameOf. GenericName is now pushed even when empty, as the old executable name could already be. I should confirm AppEntry tolerates empty strings.

localeValue and booleanValue currently live privately in another source file. They move into the shared detail helpers next to stringValue so both places use one copy. With GDesktopAppInfo gone, the key file header no longer needs gdesktopappinfo.h or the AppInfo handle and its object deleter. The build's link to GIO probably deserves a look too. The tests should still cover entries with a missing TryExec and a missing Exec program.